Users whose dates are in a non-Gregorian calendar (a Persian user, for example) can set a charge's schedule by month. The month boxes in the schedule dialog, and the schedule text in the charge editor, are really Gregorian months. Nothing says so, so the user can't tell on which of their own days the charge will fall due. Under such a calendar, the months' panel and the charge's schedule text should say that the months are Gregorian. They should also list the first due days, from the charge's first day on, written in the user's calendar. This list should update as the boxes, lists or first day change.

Right now the months' panel of TfSchedule only holds the twelve CheckBoxM boxes, their ComboBoxM day lists and the all-months controls. WriteRecord copies the months, weekdays, priority, periodicity and unitary date into the target Schedule all at once, and only when OK is pressed. The dialog does not know when the charge begins. EditSchedule takes only the parent, charge name, mode and schedule. So even if I had a way to compute due days, the dialog could not anchor them to the charge's beginning. It also has no way to read the current months without writing the whole record.

My plan is to split the months loop out of WriteRecord into its own WriteMonths. WriteRecord calls it. ShowGregorianMonths uses it to fill a scratch Schedule with Periodicity 'M' from the controls as they stand. That scratch schedule goes to GregorianMonthsText together with a new From member. I'd rather not duplicate the month-reading logic, since it carries the February last-day rule (kLastDayItem). Refreshing the text from Changed() and at the end of ShowRecord covers every edit path the dialog already funnels through Changed.

EditSchedule gains a `from` parameter, and the charge editor passes its begin date. In the editor, ShowSchedule appends the same text, and the date picker handler re-runs it. The editor's text box grows taller under a non-Gregorian calendar. DescribeSchedule also gets a "(Gregorian months)" note there. Other callers of EditSchedule, if any, need checking. From defaults to Today() so a dialog built directly still works.

A few edge cases need care. Under the Gregorian calendar the label stays hidden, and ShowGregorianMonths returns early so nothing is computed. The label is word-wrapped, and its text arrives after layout. So I reserve three lines of height up front; otherwise the panel would jump or clip. When no month is checked, GregorianMonthsText returns an empty string, which blanks the label.

A test under a fa_IR date locale should open the editor and set two different begin dates. For each, it should check that the schedule text equals DescribeSchedule plus a newline plus GregorianMonthsText, and that the text contains the due day for 2026-11-01 formatted by DateToStr. It should then open TfSchedule with From set and confirm the label shows the same text in full.